Refreshing the catch statistics still rereads and re-parses the catch file, although the log owner already holds every catch. The statistics should come from what the log owner holds, with the same figures and "Sub SucheFische" log lines as reading the file directly.

Today the header offers two extra overloads of SucheFische. One takes a RecordTable and the other takes the raw items, which are turned into a table only when the file is long enough. In both, the pass parses the weight, length, temperature and depth columns by index, so each caller keeps the file in string form. Now that the log owner keeps one CatchNumbers per readable catch, I am replacing both overloads with one that takes QList<CatchNumbers> and the file size, where -1 means the file is missing. The header then includes CatchList instead of ConvertToArray.

Each CatchNumbers carries a value and an error code for every field. In the pass, the field helper throws the stored error again, so unreadable fields still produce the same trapped errors. Callers and tests move to the log owner. A test should build the log owner from the same bytes as the file-reading pass and compare the figures. It should also compare the log lines, filtered to "Sub SucheFische". The missing-file, short-file and unreadable-field cases need coverage. A line without fields now hides only itself, and that expectation changes accordingly.